When an import file repeats the internal code or barcode of an earlier line, the later line is refused as "already used by line N". That also happens when line N was itself refused, for example because an existing item already holds its code, so line N was never imported. The later line then loses its place for nothing, and the report names a line that is not in the database. A line should clash only with earlier lines that are actually imported, and lines that clash with nothing should be kept.

Today ImportFile compares lines within a batch as each line is read. It keeps batchCodes and batchBarcodes, which map a text key built by sameTextKey to a line number, and clears them in flush. A line is entered into these maps before flush asks TakenCodes whether an item already holds its code or barcode. So if line 2 carries an existing item's code, flush refuses line 2, but its code is still in batchCodes. A later line in the same batch with that code is then refused as "used by line 2", although line 2 was never imported.

I can see two fixes. One is to take the refused line back out of the maps. The other is to change the order. I prefer the second: inside flush, the statement against the items runs first and drops the lines it refuses. Then a local pass over the lines that are left does the within-batch comparison, keeping the first line that holds each code key and each barcode key. That pass refuses later duplicates with the same usedReason text and builds the kept batch. A line without a barcode never clashes on its barcode. Because the maps live only inside flush, the per-file maps and their clearing are no longer needed. Lines in earlier batches are already covered through the items, since their lines are written before the next batch is checked. The comment above the batch logic should now say that a line clashes only with earlier lines that are imported.

The test should put a line carrying line 2's code at line 8, where line 2 is refused, and expect line 8 to be imported, so exactly one HAM02 row exists. The filler then starts at 9, so the late duplicate becomes "f9", clashing with line 9. The inserted count stays 296 because HAM02 takes the filler's place.